When a tile comes in through a -lof list whose line gives a bounding box, and its -neighbors files come without boxes, buffered reading does not match reading the same tile named with -i. Neighbours seem to be picked by the list line's box, not by the box the buffered reader actually queries with, which is the input's header box. So a stale or shifted line box can pull in the wrong buffer. A tile that no neighbour reaches should still be read as buffered, with no buffer points and the original-counts record. Output from -i, -lof and -cores runs, and from lascopy, should be identical.

Today a buffered run over a -lof input probably takes the box from the list line and uses it to decide which neighbour files overlap the tile. The neighbours named with -neighbors have no box of their own, so they have to be opened to learn their extent. The buffered reader then queries them with the input's header box widened by the buffer. When the line box and the header box differ, these two steps disagree. Neighbours that really touch the tile can be skipped, or distant ones kept. When no neighbour survives, the input is probably opened as a plain reader, not a buffered one. Then the output loses the original-counts record that a -i run writes, even though no buffer points are added.

The real cause is that two boxes stand in for the same thing. The reader's query area is what counts, because that area decides which points land in the buffer. So neighbour selection should use that same header box. A listed box is only a hint for choosing files. I could instead trust the line box everywhere, since the code already has it ready and it saves a header read. But then -i and -lof would stop agreeing whenever a list is out of date, and a -i run has nothing but the header. I would rather read the header of the input and judge reach from that.

Edge cases follow from this. One case is a line box that equals the header box, but where no neighbour is within the 2 m buffer. That case must still go through the buffered path and report "adding 0 buffer points". The other is a line box shifted 5 m west onto the western edge. There a neighbour directly east (t00001) reaches the real tile but might be judged against the wrong box. That case must report "adding 10 buffer points", as -i does. A -cores 2 run with a single input stays in one process, so it should follow the same path.

The same opening logic is probably shared with lascopy, and it has to give the same buffer and record there. The stored-reader work changing alongside, about which points a replay delivers and announces, probably touches the same reopen path. I need to check that the buffered reopen still announces the right count.

The test builds three 10 m tiles in a row with 50 points each. It writes one list line with the tile's own box and one with the box shifted 5 m west. For each, it runs the program with -i, with -lof, and with -lof plus -cores 2, and checks the buffer message after the -i and -lof runs and that diff -r finds the outputs equal. It also runs lascopy with -i and -lof and compares the two files byte for byte with cmp.